A fade can stall or run backwards when a frame's duration comes in as zero or negative, so a title may never leave the air. Fades should always advance at a sensible rate, and a fade-out or removal should end with the overlay cleared on the frame where it runs out. This should also be documented.

Today CompositeFrame advances each fade counter through Step, which subtracts frameDuration × 0.001 from the remaining count. If the caller passes a frameDuration of zero, the counter never moves. If it passes a negative one, the counter grows. A fade-in or removal then hangs or turns back. The remedy that fits best is to treat a non-positive frameDuration as kDefaultFrameDuration inside Step, so both fades get the same fallback in one place. Clamping at the call sites would duplicate it, and rejecting the frame would freeze the picture. The fade-out branch already zeroes fadeOutRemaining and memsets the overlay once the counter is no longer positive, so a step below zero ends the fade on that frame. I'll add a comment there and document both rules in the header.

Tests should pin the following. Zero, -1, -333000 and the int64 minimum each advance 333 units per frame. A 10000 fade-in takes 31 frames. A 1000 fade-out goes 667, 334, 1, then 0 with the overlay cleared. On that last frame the blend at k = 0 still adds 1.